When a zone file has a bad zone name or an unsupported geometry type, the error message quotes the offending text from the file exactly as it is. If that text contains newlines, tabs, other control characters or Unicode line or paragraph separators, the message breaks across lines or hides characters, which makes it hard to read and misleading in logs. The quoted value should always stay on one line, with any such characters shown visibly as escapes.

Today `readProperties` rejects a name that is not a string or fails `isName`. When the name is a string, it quotes it raw inside `'%1'`. `readFeature` does the same with the geometry `type` when it is neither Polygon nor LineString. Both values come straight from the JSON, so a name like "a\nb" turns a one-line `why` into two lines. A carriage return or other control character can mess up the terminal or the log line, and U+2028/U+2029 break lines in many viewers. A name failing `isName` is exactly the case where odd characters are likely.

I'll add a small helper, `printable`, that copies the text but writes every `QChar::Other_Control` character, plus `LineSeparator` and `ParagraphSeparator`, as \uXXXX with four lowercase hex digits. I'll apply it only to file-sourced text inside those quotes, not to the fixed wording. I won't strip or truncate: the user should see which character is wrong. Escaping keeps it unambiguous. Ordinary non-ASCII letters stay as they are so real names remain readable.

Edge cases: an empty type still prints "none", and the missing or non-string name branches are untouched. Tests should cover a name containing a newline giving '\u000a' in `why`, a type containing U+2028 giving \u2028, and a plain invalid name such as one with a space quoted unchanged.